A file's header row is read in two different ways today. The file record reader reads it itself as its first owned record, and a separate header reader already exists that uses positioned reads. The streaming query path takes the first route, which also replays the header as a data row when the header counts as the first row. Opening a file should have one rule for the empty file, a bare byte-order mark, a missing header and an overlong header. The record reader should then only read data records, and the record-bound tests must keep covering every buffered read against the bound.

The record-bound tests drive the file reader the old way. `readFile` calls `initCsvFileReader` with only the file, reads the header through `readNextCsvRecordOwned` into an `OwnedFieldList`, and then loops over records or lines until they end. `EndlessLinesStopAtTheBound` does the same with a sparse file of about 300 MiB that starts with "a,b\n". It checks the header's count of 2, then expects `StreamTooLong` on the next record, with `reader.capacity` at most `kMaxRecordBytes + 2`. Once the file reader is started at a given offset with a known size, and the header comes from the opener, these tests no longer match how files are read.

I will not keep an owned-header path inside the record reader. That would leave two header parsers with their own ideas of BOM skipping and emptiness. `readFileHeader` already scans for the first LF outside quotes, and it now returns `EmptyFile` for a zero-size file. When only a BOM is present, it returns `EmptyFile` or `NoHeader` depending on `EmptyInput`. So `readFile` will start the reader at offset 0 with `content.size()`, and it loops from `ended = false`. The header row then becomes just another record held to `kBound`, and the test still says that every record is bounded, the first one included.

The sparse test will open the file through `openCsvInput` with a default `CsvLayout` and `EmptyInput::no_record`, after borrowing the handle into an `InputFile`. It checks `input.header.count` against 2. It then starts the reader at `input.header.data_start` with `input.size` and expects the same `StreamTooLong` and the same capacity limit. The opening comment has to say that the header read of a file no longer goes through these buffered readers. It uses positioned reads limited by `kLongestHeaderPrefix`, and the tests of the exported functions hold it to the real bound.

Elsewhere, the streaming executor and the file-reader tests switch to the opener. Their empty-file checks move from "header ended" to the opener's error. I still need to look at how the header-as-first-row case is served now that the executor no longer replays the header, probably through `data_start`.